Loading stored spectral records trusts the caller's record count. If the meter returns shorter value or name buffers than that count claims, the page reads past the end of them. It should decode only as many records as both buffers actually hold.

Right now appendStoredRecords reserves room for count records. It then loops k from 0 to count, decoding values at storedValueBytes * k and reading a name slot for each. Nothing compares count with values.size() or names.size(). So a short reply from the instrument, or a miscounted header, makes the loop read beyond the QByteArray data. The header comment already says each record takes 62 value bytes and a 16-byte name, so the capacity of each buffer follows from its size.

I'll clamp count once at the top of the function. It becomes the smallest of itself, values.size() / storedValueBytes, and names.size() / storedNameSlot. Integer division drops a trailing partial record. Clamping before reserve also keeps the reservation honest. A test should pass a values buffer of exactly 62 bytes with count 3 and expect only one more record. The header comment should say the function never takes more than the buffers hold.